The message automation object declares the whole IMXMessage interface, but every method still answers E_NOTIMPL, and binding the object to a stored message does nothing. Clients therefore get no message at all: no subject or sender, no state, no raw source, no MIME bodies or attachments, no marking, deleting, committing or sending. The object should stand for one message of the store, or for an unsaved one a client made. It should open the source and MIME data only when an operation needs them. Refusals from the store or MIME library should come back as S_OK with empty values, not as errors.

Right now MXMessage is a shell. The constructor is defaulted. OpenFromStore ignores its arguments, EnsureMimeMessage returns false, and each interface method returns E_NOTIMPL. The implementation file even switches off the unused-parameter warning to get by. So whatever folder hands a message to a client hands over an object that can do nothing. The class has no state: it doesn't know its folder, its store record, or any MIME object.

The header is where I fix the object's shape, so it comes first. I'm keeping no message content in the object. It holds the folder id, which starts at -1. It holds the store folder interface and the store's MESSAGEPROPS record for the message. The record goes into a unique_ptr, but its strings belong to the store folder, so they have to go back through a DropRecord helper rather than just being freed. Whether the record exists is the stored/unsaved distinction, and IsStored reads exactly that. That way Clone or a client-made message needs no separate flag.

The other state is per-client:
- a source cursor stream with one read position,
- the MIME message,
- a MIME allocator,
- the property enumerator for the root-property walk,
- a header cache string,
- the attachment handle snapshot with its count and index,
- a save state.

The constructor creates the allocator by class id and never throws. If that creation fails, the only loss is the property walk and Clone.

I'm also adding a Teardown to run on the last release. Destruction order matters here: the record has to go back to the store folder before that folder is released, so DropRecord runs first, then storeFolder_ is reset. A defaulted destructor walking the members in reverse declaration order would get this wrong: storeFolder_ is declared before record_ and would be released last, but the record would simply be freed rather than handed back through DropRecord. EnsureMimeMessage becomes noexcept. OpenFromStore may throw only on out-of-memory; when the folder or record can't be had, the object behaves as unsaved.

The implementation is large, so I'm splitting it across files by concern: source reading, bodies and attachments, properties, commit/clone/send. I'm reordering the method declarations into those groups with comments that name the files. The private helpers show the splits:
- ReadSourceChunk, FindHeader and ReadBody for source reading,
- BindBody, ReadBodyProperty and WriteBodyProperty, which take an id in the name's place,
- NextRootProperty, ContentTypeHalves, SetBodyData and IsAttachment,
- SetBodyPropByNameInternal and CommitInternal, so other operations can reuse them without going back through the COM boundary.

Keeping the source split on raw text instead of going through MIME makes the header length independent of whether the MIME library parses the message.

Edge cases for source reading:
- A chunk count of -1 means the recorded size + 1.
- Counts above that are clamped, so a client can't force a huge allocation.
- Any negative count other than -1, any zero-length read, and any allocation failure close the cursor, so the next read starts again at offset 0.
- For an unsaved message, or when the folder won't open the stream, reads come back empty.
- Header and body positions are in converted characters, while the source size is in bytes.

Tests should check:
- stored versus unsaved behavior for every getter (empty values, S_OK);
- the read position resetting after the end;
- clamping of oversized counts;
- the header split at the first blank line when it straddles 100-character pieces;
- that GetContentReset restarts reading;
- record release before folder release on teardown.